A logbook chart's density cell stops counting correctly once more rows land in it than a two-byte counter can hold. A long logbook with many identical readings then shows a wrong, wrapped count for that cell. Every cell should report its true number of rows, however crowded.

Today `LogbookChart::Count` turns each point into a column (tenths of °C) and a row (tenths of hPa vapour pressure), and bumps a counter in that column's `Run`. `Describe` then emits one cell for every nonzero counter. The grid is dense per column, so its counters are probably kept narrow to save memory, and a cell that passes 65,535 rows wraps. The same `Run` type also counts pressures, so it has one fixed counter width for both uses.

I want to keep the grid's 16-bit counters rather than widen every slot, because real overflow happens in very few cells. I'll template `Run` on its count type and have it return a reference to the slot. When a grid counter wraps to zero, I'll bump a sparse carry map keyed by (column, row). `Describe` then adds the carry shifted left by 16 into a 64-bit cell count. A cell that wraps exactly to zero still has a carry, so it is still emitted. The test should add 140,000 identical readings and expect a single cell with count 140,000 at t = 200.